Importing a large file keeps the whole read text in memory. It then builds the wide data packet, which can be as large as the file, in fresh memory. Peak memory is roughly doubled. The packet should reuse the pages the import text already holds, so large imports need fewer fresh pages.

Right now WideString has Truncate, which shrinks in place, and OfLength, which always makes a new string. The system string limit lives as a private kMaxUnits in this file. The import text is kept in realloc'd memory and freed afterwards, and GetDataSetXMLWide makes its packet with OfLength. So the packet's pages are all fresh. I want the text to live in a system string while it fits in one, so its memory can be handed on. The packet writer then needs a way to grow an existing string without copying its contents.

I am adding Resize. It calls SysReAllocStringLen with null chars, and the allocator shim has to accept that case and realloc in place. The limit moves to a public WideString::kMaxLength so callers can check the size first. Resize with zero length, or on an empty string, falls back to OfLength. Lengths above kMaxLength throw bad_alloc before any reallocation. A test should check that TakeMemory returns a string at least as large as the text and leaves the text empty.